A small crafted package or profile file can make the reader allocate enormous amounts of memory. The cause is lists of empty struct elements: Cap'n Proto's traversal bound counts each such element as one word, but the record built from it is much larger. Converting a message should never allocate more than a small multiple of the message's own size, and a file that would need more should be refused with an ordinary read error.

Separately, host call names that end up in validation error messages should be escaped before they are printed.

Right now read_host_slices and read_host_exchange read a list, call reserve(list.size()) and push one record per element. Nothing limits that except the Cap'n Proto traversal bound, which counts an element of a zero-size struct as a single word. So a list of empty elements in a small file can make us reserve sizeof(HostSlice), sizeof(HostPage) or sizeof(HostCall) times a huge count. I could put a per-call cap on list sizes, but the right limit depends on the whole message, not on any one list.

So I'll use the shared per-thread RecordBudget. Its constructor sizes the budget from the message bytes, and the readers set it up around a conversion. Each list reader calls charge_list<Record>(list) before it reserves. In this file that covers the slices, pages and calls. The attach order comes from copy_u32s, a primitive list whose words the traversal already counts, so probably no charge is needed there.

When no budget is active, charging does nothing. That keeps these helpers usable on their own. A spent budget throws a kj::Exception, so the caller's runCatchingExceptions boundary still has to be confirmed for every path that reaches these functions. While I'm in this file, call.name goes into two batch-boundary error messages unescaped, so I'll wrap it in text::escaped.

Tests should pin down three things:
- a tiny message with a huge list of empty HostSlice elements is rejected without a large allocation;
- honest exchanges still read;
- a name with control bytes comes out escaped in the error text.